Authors of unit kits have no way to ask the tool whether a style is sound. The only checks live in the test suite: missing pieces, dropped OBJ lines, open edges, overlapping faces and bad normals. I want a `--lint` option that checks one named style, or the style given with `-s`, or every style. The style name after it must be optional, so `--lint` still works when it stands last or just before another option.

The option table gives each entry a `takesValue` flag. When it is set, the parser always consumes the next argument, even "--help" or "-w", and reports `MissingValue` when nothing follows. `--lint` fits neither mode. It needs an optional value: take the next argument only when one exists and it does not start with '-'. I keep `takesValue` as it is and add a separate `mayTakeValue` field with a default of false, so the existing entries stay unchanged. The parser gets one more branch that checks the bounds and uses `rfind('-', 0) != 0`. `ApplyLint` sets `lint` and stores the value, which may be empty, in `lintStyle`. `RunFlow` falls back to `style` when `lintStyle` is empty. The help text has to describe all this, including that STYLE is taken only when it doesn't begin with '-'.

The test should pin down the four cases. First, `--lint` alone leaves the style empty. Second, `--lint A` takes A. Third, `--lint -s B` leaves `lintStyle` empty and lets `-s` parse B. Fourth, `--lint A out.obj` takes A and then still treats out.obj as the output file. Every case should parse to Run with `lint` on, `stepByStep` off and nothing printed.